When a package is published to the transport queue, the destination chain can pick up target pointers left in the table row by an earlier publish. The module may then receive stale targets, or an old record may be linked into the new chain. Each publish should hand over exactly the targets it was given.

The row for kTransportQueue keeps two target words, targetSlot and firstTarget. Publishing probably chains new destination records from whatever those words already hold, rather than starting empty. If an earlier publish left them set, the new targets would hang off the old record through its next pointer. The module would then see a chain that begins at stale data. I would rather have the publish path reset both words itself when it starts building the chain than rely on every caller to clear the row afterwards. The row is shared across publishes, so clearing it up front is the only point I can trust.

The test seeds both words with a zeroed TargetRecord. It then publishes "TO_QUEUE" with targets "one" and "two" and expects a 0 result. The ZORPUBQ Publish call must receive exactly "one", "two". The stale record's next must still be null, which shows nothing was appended to it. The subscriber webdav test's block layout check probably needs a look as well.